When evaluations are entered in a batch, each student's grade history keeps growing with no limit. Grading a single student caps the history and keeps only the most recent grades. Batch entry should apply the same cap, so the two paths agree and the history field stays bounded.

In addEvaluations, the new history string is the stored 历史 value with the grade appended, or just the grade when 次数 is zero, and it is written back in full. The comment I am adding says that grading one student keeps the most recent grades when the history is full. The batch path skips that step, so a history that is already at the limit grows by one character per batch. The fix is to trim at the point of writing, with history.right(Grading::kHistoryLength). Reusing the single-student constant avoids a second copy of the number. Taking the rightmost characters drops the oldest grades, which is what "keeps its most recent grades" means. This needs the questioning/Grading.h include.

Only the stored text is trimmed. 次数 and 总分 still add up every grade. A test should start from a history that is already 60 'A's with count 60, enter "D", and check four things: the history becomes 59 'A's followed by "D", 次数 becomes 61, 总分 rises by the D score, and no prompts are shown.